Windows Media (ASF) files report nothing about their audio tracks or channel layout. The audio-track and channel columns stay blank for them, even though the header already lists each audio stream, the languages picked in the extended stream properties, and each stream's channel count or WAVEFORMATEXTENSIBLE speaker mask. I want ASF files to fill those cells the way AVI and transport streams are starting to: every audio stream counted, each with its language, and the first audio stream's channels, so that a 5.1 mask reads "5.1". A header cut partway through should still show what it got through, without claiming the full track list.

Today TakeStream looks only at the first audio stream, and only for its format tag and rates. It skips later audio streams after the video/audio-present checks, so nothing records how many there are. TakeHeaderExtension reads an extended stream properties object only when `object.Has(52, 8)`. It keeps the time per frame and the data bitrate, and never reads the language index at offset 50. It ignores the language list object completely. So ASF has the information, and the prober throws it away.

On the parser side, the Header struct gains a per-stream language slot, the list of audio stream numbers in header order, and the language strings. I store the slot as index + 1 so that 0 means none. TakeStream pushes every audio number before its early-return checks. For the first audio stream it sets `f.channels` from `ChannelsFromSpeakerMask` when the tag is 0xFFFE and the mask is nonzero, and otherwise from the plain count. The extension walker reads the language list once, as a count followed by each identifier as a byte length and UTF-16 text. It stops when a length byte is missing.

Relaxing the extended stream check to `Has(50, 2)` is deliberate, so that a short object still gives its language. I still need to confirm that the U64 at 52 and the U32 at 16 read as zero rather than garbage when the object ends early, because the accessors seem to allow that. Turning these fields into `audioTracks` and `tracksListed` happens later, wherever the Header becomes facts. That code still needs a look, so that a header that stops before its last object leaves `tracksListed` false.

Reusing the shared track_config helper keeps channel cells consistent across AVI, TS and ASF. A handwritten mask table here would drift from theirs.

The test builds the header explicitly. It has a language list of "ja" and "en-US". Extended properties map stream 1 to index 1 and stream 3 to index 0. There are two audio stream objects: stream 1 is extensible with mask 0x3F, and stream 3 is plain 0x161 with six channels. It checks that `AudioTracksCell` gives "2: en-US, ja", that `tracksListed` is true, and that `ChannelsCell` gives "5.1". This shows the languages come from the per-stream index, not from list order. It then cuts 20 bytes off the end, into the second stream object. At that point `tracksListed` must be false, but the first stream's "5.1" must survive. That pins the rule that channels come from the first audio stream alone, and that a partial header never claims a complete list.